When a drag over the canvas leaves the canvas or is cancelled with Escape, the drop outline over the photo object stays on screen. It should disappear whenever the drag ends without a drop that is accepted. That includes a drop the canvas refuses.

Right now OnCanvasDragLeave only resets m_nDropEffect to 0. It never touches m_pOverlay, which the drag-over handling shows to outline the target photo. A cancelled drag ends with a leave event, not a drop, so nothing hides the outline and it lingers. OnCanvasDrop also returns early when m_nDropEffect is 0 without hiding the overlay. A refused drop therefore leaves the outline up as well. Hiding it only in the accepted-drop path is not enough. Every way the drag can end has to hide it, so I hide m_pOverlay in the leave handler and in the refused-drop branch.

The test should send a drag-over that shows the overlay, then a QDragLeaveEvent, and check that the overlay is hidden. Then it drags back over the same photo object, which outlines it again, sends a leave as the cancel, and checks again. Finally a late drag-over and drop from the ended drag must be refused. The overlay must stay hidden, m_strPhoto must be unchanged, and there must be no undo step. The fixture needs a small helper that sends the leave event.